The save-path tests do not build on Windows, and nothing checks where a Windows install saves its game. The environment helper relies on setenv and unsetenv, which Windows lacks. The tests also pass path::c_str() where a narrow string is expected, but on Windows that call yields wide characters. Only the XDG_DATA_HOME and HOME fallback is tested, and that is meaningless there. I want these tests to compile and pass under Windows as well as POSIX. On Windows they should confirm that a game beside a writable program saves next to it, and that one in a folder the player cannot write to saves under LOCALAPPDATA in a Korvalin folder.

Today ScopedEnv takes a const char* value and treats a null one as "unset". It restores the old value through ::setenv or ::unsetenv. Both calls are POSIX only, so the helper does not compile on Windows. The callers build the value with (dir / "data").c_str() and dir.path().c_str(). On Windows, std::filesystem::path::c_str() returns a wide pointer, so those calls would not convert to const char* at all. The whole fixture file breaks before any test runs. The folder-choosing code beside it is changing as well. userDataFolder and isWritableFolder leave the save folder source, and a file_system header takes their place. So this file needs a Windows case that matches the new behaviour.

I'll make the constructor take a const std::string& and have callers use .string(). That converts explicitly on both platforms. I'll keep one pair of private set and unset members and choose their bodies with #ifdef _WIN32. On Windows these call ::_putenv_s, and passing an empty value removes the variable. Elsewhere they keep ::setenv and ::unsetenv. I prefer this to sprinkling conditionals at each call site, because the constructor and destructor stay the same on both platforms. Giving up the null-means-unset form costs little: every caller here passes a real value, and unsetting is still available internally for restoring an absent variable. Any other caller that passes nullptr still needs a look. One edge case on Windows is that an empty original value cannot be told apart from an unset one. That is acceptable for restoring.

The existing XDG test makes no sense on Windows, so I'll wrap it in the #else branch. It will sit next to a new Windows-only test, TheSavedGameGoesToLocalAppDataWhenTheProgramsFolderIsReadOnly. That test first pins the ordinary case: a program in a writable temporary folder saves korvalin.ini beside itself. It then sets LOCALAPPDATA to dir / "Local". It asks about a program under "Program Files/Korvalin", a folder that does not exist, so it stands in for one the player cannot write to. The test expects the path Local/Korvalin/korvalin.ini. It also checks that Local/Korvalin now exists as a directory, because the save must not fail later for a missing parent.

I'm relying on a missing folder counting as unwritable in the new Windows check. That probably matches how the POSIX access check behaved, but it's worth confirming in the file system code. The other test files need similar work. Any test that uses POSIX system calls, pipes or links has to be skipped or guarded under _WIN32. Any test that feeds filename() into a std::string has to call .string().